The report-writing code for this application carries its own copies of generic machinery. That includes the section progress line, the file copy, create and overwrite messages, page words, head-line roles, HTML separators and member/wall iteration, and the same logic lives in shared report code. Keeping two copies invites drift. The app should rely on the common report code and drop its duplicates, with report output left unchanged.

Right now the report writer walks the input blocks itself. It calls ShowReportSection with the kSectionNames resource to update progress, and CopyUnpagedReport uses kCreateFailed. LoadPageWords reads kPageWords, and the HTML layout has its own HeadRole, Separator, block lambda and kHeadEnd marker. The loads writer has ForEachEffectiveWall and ForEachMemberPolled. I'm moving these callers to the shared zuv_common report pieces: WriteInputPart, HtmlTableBlock, the ReportFile and ReportRows headers, and adding a local GetReportPages summary built from the document's line count, first page, no-break flag and project name. This is better than keeping thin local wrappers, because the wrappers would still need app-specific string IDs and would still duplicate the behaviour.

Once those callers are gone, several entries in the string-ID enum have no users in this module: kMemberStressWord, kPageWords, kSectionNames, kFileMissing, kCreateFailed, kReportOpenFailed, kOverwrite and kNoHeadEnd. I'll delete them so the enum lists only the IDs still in use. I still need to grep the project for each name first. The resource strings themselves probably have to stay, or move with the common code, because the shared helpers likely load the same text. Tests should check that the text and HTML reports come out byte-identical for a sample document. That covers the section headings, separators, the title and line-height head roles, and the "1.)" head detection. They should also check that cancelling mid-members still stops the output.